When the describe tool sets a value and then presses a button, the button acts on stale state. For example, it uses the cubemap's 4:3 ratio after the projection has been switched to the full panorama. It should act on what the view shows after the edit, as a user's click in the host does.

Today, ApplyEdit handles a Press edit by filling a DescriptionCommand with the button's DescID and sending MSG_DESCRIPTION_COMMAND straight to the node. A node that declines it leaves things unchanged. The host's attribute manager rebuilds the description after every change, and nodes probably refresh cached or derived values while they build it. Our path never builds the description between a --set and a --press. So the node answers the button from values it worked out before the edit. That is how the cubemap tag keeps its old ratio after tag.1006 becomes 0.

I'll copy what the host does. Before sending the command, I allocate a Description, fill it through hostrt::GetNodeDescription (which needs the host_documents.h include), and free it. I don't add a special refresh hook per node, because the general rebuild covers every node that computes while describing. If Alloc fails, the press still goes ahead as it does now. The test should run the cubemap demo with --set tag.1006=0, --press tag.1047 and --answer yes. It should expect "to 2304 x 1152" in the output, so the width follows 2:1 at height 1152.